The simulation step is slow on large ships because it chases pointers through every point and spring on each of the many spring sweeps. I want the step to run on flat data kept between steps, with results unchanged, and to report where each step's time goes.

Right now world::update compacts points and calls point::update on each one. It then runs the spring sweeps over springs.raw(i) by pointer, breaks overstretched springs, and updates each ship. I'm moving the step onto flat arrays that survive between steps. Rebuilding them every step would throw the gain away, so the world needs a cheap way to tell when they have gone stale. I'm adding a structureVersion counter that is bumped whenever a point, spring or ship is made or destroyed. Here in the ship constructor and destructor that means an increment next to the push_back into parent->ships and next to the remove from it. This file also has to include the arrays header.

Point and spring constructors and destructors need the same bump. A point destructor that deletes its springs bumps several times, which is harmless because the step only compares the value with the one it saw last. I still need to check that the step reads the counter after breakage and rebuilds before the next sweep. A test should create and delete a ship between steps and confirm that the arrays rebuild, and that the resulting motion matches the old pointer-based step.